When the first pass of the store write-out also carries the non-zero items for a later file, each non-zero item gets escaped and formatted twice, once for the main output and once for the carried stream. That duplicate work should go away. The carried file must stay byte-for-byte what it is today, including for long stores that span many buffers and for texts that need escaping or contain accents.

Today writeXmlStore writes each record to `out` with start, element for each child and end. Then, when carrying and the item is non-zero, it repeats the same three kinds of calls on carry->stream. The bytes are identical, so the second escaping of every text is wasted. I plan to reuse what `out` has just produced. Before writing the record I ask `out` to hold enough room, and afterwards I hand the bytes written since the mark to carry->stream through a raw write. The catch is a flush in between: it would move those bytes out of the buffer. So the hold has to ask for the worst case, which is the record tags plus, for each child, what element itself asks for. I compute that with the same elementRoom the stream uses, so the two cannot drift apart. An empty text counts only as the empty tag.

I am not comparing whether the item is non-zero before deciding to hold. The hold is cheap, and at worst it causes an earlier flush. In debug builds writtenSince asserts that no flush happened since the hold, and that catches an undersized request. The test should write a store of several 64 KiB buffers, with ampersands, angle brackets and accented characters, and texts of varying length so that buffer boundaries fall inside records. It should then check that the carried files and the progress match a run that converts on its own.